Today, when a handler writes into the timetable grid while the user is editing a cell, one side loses. Either the handler's names are written over by the edit when it ends, or the user's typing is dropped. Both should survive. Separately, filling the term and class lists item by item is slow for long lists, and they should fill at once.

In this header, handlers reach the grid only through setCellText and getCellText. So fillInMember reads a cell, appends a name and writes it back. When that cell is open in the editor, the edit still holds the old text. When the edit ends with changed text, it commits over the appended name. Handlers that rewrite cells wholesale, such as showing a timetable, rebuilding or refilling, have the reverse problem. An open edit either writes its text over theirs later or is lost. I could simply cancel any open edit before writing, but that throws away the user's typing. Instead I will declare changeCellText, which takes a function from the current text to the new text. The grid model applies it now, and again onto the edited text when the edit ends, as if it came just after the edit. I will also declare finishCellEditing, which commits the edit as typed, for the wholesale handlers to call first.

The lists fill one item at a time through addItem. I will declare setItems, which replaces every item at once and leaves none chosen. This needs a look for loadTermList, which relies on termCodes lining up with the list. A test should cover an append to a cell under edit that then commits changed text, and one that commits the text unchanged, where the stored bytes are kept. It should also check that nothing is chosen after setItems.